When the app dies in the middle of a save, the store's payload folder can be left holding files that no row refers to. Some are written just before a commit that never happens, and some are replaced by a commit but never removed afterwards. Nothing ever deletes them, so they use disk space for good. Opening the store should remove these orphaned payload files. It must leave alone everything it did not write: stray files with other names, links, folders, anything outside the payload folder, and the payloads that rows still name.

A save appears to write large values as files in the folder next to the database, named after the database path plus "-payloads". New files are written before the commit, and replaced ones are removed after it. Each step is fine when the process survives. A crash between the steps leaves either a new file that no row names or an old file that a row no longer names. Today nothing notices them later. A save that fails halfway already undoes its own files, but that only helps while the process is still alive to do the undoing.

The only moment that reliably follows a crash is the next open, so I clean up there. I gather the payload file names that the rows actually reference, across every entity type with payload properties. Then I list the payload folder and delete only regular files whose names follow the store's own payload naming and that no row names. I must not follow links or descend into folders, and a file with an unfamiliar name such as notes.txt is not mine to judge. A link could point at a user's file elsewhere, so I delete neither the link nor its target. Cleaning at save time instead would not cover the crash case.

Running this at open assumes no other process is in the middle of a save on the same store. The new data folder lock taken before the store opens probably guarantees that for the app, but I should check that the order of lock and store holds in every path that opens the shared store. Another connection that only reads, or briefly holds the database, does not add payload files, so it should not matter here.

The test saves one entity whose value is large enough, 200 KiB, to land in a payload file, and records that file's name. It then plants the following: an orphan with a payload-shaped name, a file with a foreign name, a link and a folder with payload-shaped names, and a same-named file beside the database. After reopening, the folder should hold exactly the named payload, the link, the folder and notes.txt. The link's target and the file beside the database must be untouched, and the kept value must still read back intact.